When a new scan starts, or a finished scan replaces the last one, the previous whole-disk tree and its table of counted files are freed on the main thread. That freezes the interface for a noticeable moment. Freeing these large structures should not stall the UI.

Today the header offers runInBackground, waitForBackgroundWork and failureSentence. The coordinator drops the old result_ and treeInodes_ on the main thread. Dropping the last hold on a whole disk's ScanNode tree, or on the inode table, walks millions of nodes and blocks the event loop. I want to declare a function that takes a type-erased shared_ptr<const void> and drops it on a dedicated serial thread, in the order handed over, never on the caller. Type erasure lets both the ScanResult and the inode table pass through one entry point. The queue is created with new and never destroyed, so a release queued during static destruction still has somewhere to go.

Handing off the top-level object is not enough. Any subtree whose last reference vanishes on the main thread, for example after a live-update edit, would still stall. So I also add a hook that makes ScanNode pass large child vectors to that thread whenever it is running on the QCoreApplication thread. The coordinator's constructor calls the hook, after the application object exists. If no thread can start, the release happens in place. A test should check that the release runs on a thread other than the caller's, in submission order, and that a tree let go of on the main thread is freed elsewhere.